Menus saved on Chinese, Japanese or Korean Windows come out as strings of accented Latin letters in the report box and in copied text. GBK, Big5, Shift-JIS and EUC-KR are neither detected nor read. When the detector or the system's code page points to one of them, the text should appear in its own characters. Every two-byte character should read correctly, including ones whose second byte is plain ASCII, such as a backslash. Text the checker cannot place should still fall back to Windows-1252. Without this, users with such menus cannot read what the checker reports.

Today DetectedEncoding takes the non-UTF-8 lines, the detector's guess and the system's code page name, and maps them onto the single-byte Windows code pages. A name it does not know falls back to Windows-1252. The existing cases show this: WINDOWS-874 as the system page gives Windows1252. So a GBK menu on a Chinese system, where the detector gives nothing and the system says WINDOWS-936, ends up as Windows-1252. Even if it were recognised, the reader works one byte at a time and would still split every character in two.

The first step is to learn the double-byte names. WINDOWS-936 and a detector's GB18030 both become Gbk. For two-byte pairs GBK is the part of GB18030 that menus use, so reading GB18030 as GBK gives the same characters. WINDOWS-950 becomes Big5, WINDOWS-932 becomes ShiftJis, and UHC becomes EucKr, since UHC is the Windows extension of EUC-KR. EUC-JP is the awkward one. I have no EUC-JP reader, and reading its bytes as Shift-JIS would show other, wrong characters. It is better to drop that guess and fall back to Windows-1252 than to show plausible nonsense.

Reading needs a real lead/trail decoder. The text encoding code is moving to platform/text under the quorvel::text namespace, and it gains DoubleByteCodePage, which maps the four encodings to 936, 950, 932 and 949. The conversion itself probably goes through those code pages. The pitfalls are in the bytes. A trail byte may be ASCII: 表 in Shift-JIS is 95 5C, and the 5C must not be taken as a lone backslash. A lead byte at the end of a line, or followed by a byte that cannot be a trail, has to stay itself. It should show as the code point of its own value (0x95 gives U+0095), not swallow the next character or the newline. Automatic mode also has to stay line by line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as the resolved double-byte encoding, whole. Byte pairs like C3 A9 mean é in UTF-8 but 茅 in GBK, so the choice must be made per line, not per pair.

Around this, the detection header moves, so its includes change, and the tests here include platform/text/text_detection.h to call platform::detectLegacyEncoding directly. The command-line checker is getting an encoding option that converts the menu texts it prints to UTF-8. The window tests are adding a case where the result depends on the system code page, so a short GBK string shows as Chinese only on a Chinese system.

For tests, I want table cases in DetectedCode­Page covering each name mapping, including GB18030 overriding a WINDOWS-1252 system, UHC, and EUC-JP being left. I also want real menus in the test data under code_pages: gbk.txt, big5.txt, shift_jis.txt and euc_kr.txt. For each, the test checks that the detector alone, with no system page, picks the right encoding, and that ReportDisplayText under Automatic shows the first button's line exactly. These files need text long enough for the detector, and they should contain pairs with ASCII or UTF-8-looking trails.

Finally, a few direct ReportCopiedText checks pin the edges. One covers 表 followed by a real backslash. One covers a lead byte at the end of the input. One covers a lead byte before a newline. The last is a mixed UTF-8/GBK text, which shows that each line is decided on its own.